The key-writing path for memoized calls reports its outcome as `Result<bool>`. At every call site, "false" has to be read as "the call is uncacheable, nothing raised", and that meaning lives only in comments. It is easy to confuse with success or failure. Binding a call to its plan has the same ambiguity, and so does storing a result. I want these outcomes named in the types, so that a reader or a caller cannot mistake "no key" for "key written" or for an error. Behaviour must not change: uncacheable calls still run uncached, `key` still returns None for them, and `invalidate` still returns False.

Right now `write_call_key` and every helper it uses return `Result<bool>`: `write_part`, `write_range`, `write_extra_positional`, `write_extra_keywords` and `write_arguments`. A true value means the argument text was written. False means there is no key, for example a NaN, a set, a keyword name with a lone surrogate, or two keys that write as one text. An error is kept only for a panic. Each helper checks `!r.ok() || !r.value()` and returns early, and `write_arguments` chains four steps with `r.ok() && r.value()`. `BoundCall::bind` and `fill_defaults` use the same bool to say whether the call fits the plan. In `write_call_key`, a bind result of false is passed straight up as "uncacheable". That works only because both bools happen to mean the same thing.

This is a problem because nothing in the types says what false means. `memo_key` turns it into None and `memo_invalidate` turns it into False. A future caller could easily read false as a failure, or mix up "unbound" with "key not written". The comments are the only place where the contract is stated.

My plan is to give each outcome its own two-valued enum. `Keyed` will have kWritten and kUncacheable and will live next to `write_call_key` in its header. `Binding` will have kBound and kUnbound and will live with `BoundCall`. I considered reusing one enum for both. I decided against it because binding is a separate step: `write_call_key` should translate kUnbound into kUncacheable explicitly instead of returning the binding result unchanged. That means splitting the check in two. First, pass up the error from a failed bind. Then return kUncacheable when the result is kUnbound. Store has the same ambiguity, so `store_result` gets a `Storing` enum with kStored and kDeclined. Its callers will need a look.

To keep the repeated check short, I'll add a small `written(Result<Keyed>&)` predicate that is true only when the result is ok and holds kWritten. Every early return and the chained steps in `write_arguments` can then use it. The local variable in `write_call_key` is called `written` today and would shadow the predicate, so I'll rename it to `arguments`. The lone-surrogate path in `write_extra_keywords` still clears the Python error before returning kUncacheable. The repeated-names check still turns a collapsed member into kUncacheable before the long key gets hashed, so hashing still happens only for keys that were fully written.

The memo entry points change as well: `key_of` returns the new type, and `memo_key` and `memo_invalidate` change from `!written.value()` to a comparison with kUncacheable. Their results stay the same: None from key and False from invalidate. The call path that looks up and stores probably consumes `write_call_key` and `store_result` as well, and it has to be updated to the new types. Any other `BoundCall::bind` users need the same check. The compiler will flag each one, because a `Result<bool>` will no longer convert.

Since this is a refactor, the tests should pin down behaviour that must not change. `key(...)` returns None, and `invalidate(...)` returns False, for an uncacheable argument (NaN, a set), for a call that doesn't bind (too many positionals, a missing required argument), for a keyword name containing a lone surrogate, and for str-subclass keys that collide. Normal calls still produce the same key text, and long keys are still digested. A panic during conversion must still surface as an error rather than being treated as uncacheable.